Exporting the store to a file whose SysEx count is out of range, either negative or above the store's maximum, should be refused without touching what is already at the target path. Today an existing file there can be emptied before the export fails, so a bad count destroys a user's earlier export.

ExportStore builds an OutputFile from the path first and only then calls WriteSmf with sysex::SysExCount. The count is probably checked somewhere in the size computation, and that check throws std::invalid_argument. By then the create has already truncated any file at the target. The fix belongs in ExportStore itself. I will call TrackBodySize on the count and lengths before the OutputFile is constructed, so the same validation runs and throws while the file is still intact. Doing the check once up front, rather than writing to a temporary and renaming, keeps the change small and reuses the existing rule instead of copying its bounds.

The test writes a one-byte file, then tries -1 and MaxSysEx + 1 in turn, which are the values just outside each end of the range. Each attempt must throw invalid_argument, and afterwards the file must still hold its single byte. In the big full-store test I am also switching to a ReadFileBytes helper that reads the whole file in one go, because that file is 65 MB.